A file cut short by an interrupted write, with its end marker missing and maybe its last record torn, currently loads as if it were whole. The next save then overwrites it and the lost tail is gone for good. Such a load should keep everything that can be read but report failure with the missing-end-marker error code. Callers can then keep the file aside instead of saving over it.

Today TXFiler only knows about skipped records. BeginRead resets skipped_, RecordSkipped captures the first failure from XError when skipped_ goes from zero, and EndRead returns ok untouched unless something was skipped. So when MergeFromStream reads a container whose end marker never arrived, nothing is recorded. If the groups read fine, the load succeeds. I want a second kind of failure, "incomplete": the data is kept but the read reports false. RecordIncomplete notes the failure that is in XError at that moment, and it sets a flag that BeginRead clears. I'm keeping it separate from the skip counter rather than calling RecordSkipped, because the container is not a left-out record and shouldn't inflate the "(N record(s) left out)" count.

Whichever failure comes first should win. The capture logic moves into a shared noteFirstFailure helper. Each record path captures only when neither a skip nor the incomplete flag has been seen yet. EndRead must return false if either kind occurred, and it adds the records-left-out suffix only when skipped_ is positive. In MergeFromStream, I set xeNoEndMarker and record it right after DataReached, before ReadGroups runs, so that code stays first. Tests should cut off just the end marker and also tear the last record. They should check that the code is xeNoEndMarker, that the intact records and header survive, and that the filter base keeps the cut file aside.